If the game window's remembered place comes from a taller screen, the window can open on a shorter screen with its title bar above the top edge. The player then cannot grab it to move it. Worse, the game saves that off-screen place again when the window closes, so the problem comes back every run.

A remembered window should always open wholly inside the screen's free area, title bar included, even before the window manager has drawn its frame. A place that is not wholly on the screen should not be kept for the next run.

At present, settle() works out the frame as the difference between frameGeometry() and size(). It shrinks the window to the free area minus that difference, then moves the frame into the free area. It keeps settling until that difference is non-empty. At a first showing, the window manager has not yet framed the window, so the difference is zero. The window is therefore fitted as if it had no title bar, and its own corner is put where its frame's corner should be. When the frame arrives, the title bar sits above the free area. There is a second weakness in the test for "framed". QSize::isEmpty() is true when either dimension is zero or less, so a frame that is only a title bar, with no side borders, never counts as framed.

The frame a window had when its place was stored is already in the bytes saveGeometry() wrote. Those bytes hold the magic number, the format version, the frame rect and then the window rect. I will read them with a QDataStream at Qt_4_0, the way they were written, and take the four sides as margins. These margins stand in for the real frame until the window manager provides one. The bytes come from a settings file that a disk fault or a person can damage. So I only trust them if the stream reads cleanly, the magic matches, and every side lies between 0 and 64. Otherwise I use no frame, which is the current behaviour.

I could keep guessing at a typical title-bar height instead, but the stored frame belongs to the same window manager on the same desktop, so it is the better guess. Inside settle(), "framed" becomes frameGeometry() != geometry(), and the margins are either the real ones or the stored ones. The room is the free size shrunk by those margins. The outer rect is the window's geometry with the margins added. When the window is unframed, move() places the window's own corner, not the frame's, so the target point has to be offset by the frame's left and top.

There is a second gap. At a first showing, settling depends on a later event to run settle() again once the frame exists. But framing a window does not always move or resize it, so that event may never come. I will install this object as an event filter on the window's QWindow handle too. While still settling, an Expose on that handle calls settle(), since by then the window is on screen and framed. The filter has to tell the handle apart from the widget, so eventFilter() needs its watched argument. The handle lookup in shown() must also become a plain local variable so that it can be used further down.

left() currently saves whatever place the window has. From now on it will only save when the screen's available geometry contains frameGeometry(), so a bad place is not carried into the next run. The stored margins live in a new member of the class and are set next to restoreGeometry().

A test should write a kept place by hand, for example a 1200 x 1000 window with a frame one pixel wide at the sides and twenty pixels high at the top. It should then show the game window framed and check that it lies wholly on the screen. Finally it should hide the window and check that the frame now kept in the settings lies within the available geometry.